When the working folder Kov_Work cannot take files, the messages the program shows are misleading. If a start-up with an empty Kov_Work cannot create the working files, for example because of a file-size limit, the closing box seems to blame the material files as unreadable. If the user quits after saving while Kov_Work is full, the message seems to say their changes were not saved. Both messages should name the file and the system's reason. They should also say plainly that nothing was changed or lost: at start-up the data files are untouched, and at exit the saved project is intact.

Both situations come down to a write into Kov_Work failing, and the wording each one reaches is wrong for it. At start-up, the failure probably travels as an exception up through `Program::start`. The application's `handleException`, run while it is starting up, then turns it into a general read failure, which is why I want to rule out "読込みに失敗". At exit, the write-back of the working files probably falls into the general unsaved-changes text, "ﾌｧｲﾙへの変更は保存されていません". That text tells a user who has just saved that they lost work, which is not true. The messages themselves and the code that picks them live elsewhere. This test file has to pin down what the user ends up reading.

For start-up, I build a fresh root and take a byte copy of every file in Kov_Data. I then install a file fault hook that returns EFBIG for any write step whose target sits directly in Kov_Work. `Program::start` should throw, and I keep the exception text. To see the box exactly as start-up ends with it, I swap out the application's `showMessage` and `terminate`, set `setStartingUp(true)`, and pass the text to `handleException`. Afterwards I restore both hooks so later tests and the process exit are not affected. The message must start with "作業ﾌｧｲﾙを作成できませんでした｡" and contain the Uchi_Pi.cds path under Kov_Work. It must also contain `systemReason(EFBIG)` and the `kMsgCreateFailedSafe` reassurance, and end with "Ravelo LT を終了します｡". Last, every Kov_Data file must read back byte for byte as before, because the reassurance is only worth saying if it holds.

I chose to call `handleException` by hand rather than let the exception reach the real handler. The real handler would terminate the test process. Replacing `terminate` with nothing keeps the check inside QtTest and still runs the same formatting path. I also keep the hook tied to the parent folder rather than to a file name. That way the first working file to be written fails, and the check on Uchi_Pi.cds tells me which one that is.

For exit, I go through the real UI. I enter steps one and two, move to step six, and wait until `UchiPiFlag` is 3. Then I "Save As" to full.qvt and confirm that "作業データを保存しました。" appears. I record the saved bytes, install an ENOSPC hook on Kov_Work writes, clear the recorded messages, choose 終了, and reset the program so the write-back actually runs. There should be exactly one message. It should start with `kMsgWorkingFilesUnwritten` and name Uchi_Pi.cds. It should carry `systemReason(ENOSPC)`, include `kMsgWorkingFilesUnwrittenSafe`, and not contain the unsaved-changes text. The saved project's bytes must also be unchanged.

Some edge cases need care. The hook must be cleared before any assertion can return early, or a failing check would leave writes broken for the rest of the run. For that reason I clear it right after the throwing call and right after the reset. The exit test asserts a single message so that no second box, such as a general failure, slips in after the right one. Both tests compare raw bytes through a small binary read helper rather than by size, so that a partial overwrite would also be caught.

These tests need the message constants and `systemReason` from the core file headers, so I include staged_file.h and system_reason.h. I also include map, string, iterator and utility for the snapshot, the read helper and `std::exchange`. The new constants and the wording that uses them at start-up and at exit must exist in core and in the application for the tests to build and pass.